The benchmark suite measures path hashing and package mounting but has nothing for the per-block package key decode step. That step probably runs for every block read from a package, so its cost should be tracked on its own, apart from file I/O.

Today the benchmarks time HashPath over a path string and, through the Scratch fixture, exercise packages that are written to disk and mounted. Any cost from key decoding is buried inside those larger runs, so a slowdown in DecodeKeyBlock would be hard to see or pin down. I want a small, isolated microbenchmark next to BM_HashPath that calls the decode routine directly. That means pulling in the package_key header, which the file does not include yet.

I avoid the Scratch fixture because mounting adds disk and setup noise. I use BuiltInPackageKey so the benchmark does not depend on generating or loading a key. The input is a fixed 64-byte block filled with a constant byte, decoded into a 64-byte stack buffer. I wrap the call in DoNotOptimize so the compiler cannot drop the work. One question still needs a look: whether the decode writes only into out or also changes state inside the key. If it changes state, repeating the call in the loop might not time the same work on every iteration. Unlike BM_HashPath, this benchmark sets no bytes-processed count.